Today the tool only talks to a controller over a local serial line: COM1..COM4 or a /dev path. Many sites reach their controllers through serial device servers on the network, and these are not usable as the comPort argument. Users should be able to name such a server as the port, either as rfc2217://HOST:PORT, where the line format is set from here, or as tcp://HOST:PORT, which is raw and uses the server's own line settings. The usage text and the start line should describe this honestly. In particular, a raw TCP line should not claim a baud rate that is never sent.

Right now the parse step sends args[2] to devicePath only when it starts with '/'. Otherwise it has to match COM1..COM4 by upper-casing it and checking the digit. A string like rfc2217://host:port fails both checks, so it probably falls through to the error path. The usage text lists only COM ports and /dev paths, and the environment line says LINKORA_COMn names "the device". printStartLine always prints "at N baud" from commSettings.baudRate.

The new platform header gives me a LineKind enum (Serial, Rfc2217, Tcp) and lineKind(name). lineKind returns Serial unless the name is a well-formed network port. In parse I send a name to devicePath when it starts with '/' or when lineKind says it is not Serial. I considered matching the scheme prefix in parse itself. I decided against it because there would then be two separate definitions of "network port". A malformed rfc2217:// string would reach the serial opener and fail there with a confusing reason. Going through lineKind keeps parse in agreement with makeLineDeviceFor, which is what SerialPort::openDevice now uses to pick the device. The scheme match is probably case-insensitive, given lowerPrefix in the new device code.

For the start line I check lineKind(lineDeviceName()). When the kind is Tcp, I print "with the server's line settings" in place of the baud rate. An Rfc2217 line really does push the baud rate to the server, so "at N baud" stays correct for it. This assumes lineDeviceName() returns the resolved name, including one that comes from a LINKORA_COMn variable. That needs checking, because the environment help now says a COM variable may hold a network port. I build the phrase into a fixed 64-byte buffer with snprintf. Both phrases fit easily, since an int baud rate is short.

The usage text gains the two URL forms and a note that raw TCP uses the server's settings, and the environment line mentions network ports. The rest comes from the other pieces: the network device itself, the connectionLost hook, SerialPort keeping a connection open across Auto Detect probes, and treating a server-closed connection as a refusal. Tests should cover parse accepting rfc2217://h:1 and tcp://h:1 into devicePath. A malformed form such as tcp://host with no port should not be treated as a network port; it should probably still be rejected as an invalid port. COM3 and /dev/ttyS0 should behave as before. The start line should omit the baud rate only for tcp:// and keep it for rfc2217://.